The chorus engine's output is meant to match the plain reference transcription bit for bit. Today that cannot hold across machines, because both call whatever maths library the platform supplies for tanh, exp, sin, cos and pow. The SSE paired-lane path also needs a tanh for the saturation stage. The paired path should give exactly the same bits as the scalar path and the reference, on every platform and compiler, so the bit-exact comparison becomes a dependable test and not an accident of the toolchain.

The SSE lane type, SsePairLanes, holds two floats in a FloatPair and has widen and narrow to and from DoublePair. It has no tanh yet. The scalar lanes and the reference are moving to PortableMath::tanhf, and the inner loop's saturation stage will call Lanes::tanh. The straightforward option is to pull each lane out with laneValue, call PortableMath::tanhf on it and build the pair again. That matches by construction, but it throws the vector work away on the hottest call in the loop. Instead I want both lanes to go through one shared tanh kernel, TanhKernel::tanhOfWidened, written once against a small set of operations. PortableMath::tanhf probably uses the same kernel with scalar ops, so the two paths run the same arithmetic in the same order.

For that I need PairDoubleOps, which supplies splat, magnitude, lesserOf, powerOfTwo and withSignOf for DoublePair. Magnitude and lesserOf reuse the file's existing helpers. powerOfTwo takes an already shifted, integer-valued double, moves its low bits into the exponent field with a 52-bit shift and adds the bias bits. This is only correct if the kernel hands it that shifted form and keeps the result inside the normal exponent range. I still need to confirm that in the kernel. withSignOf ORs in the sign bit of x, so it expects a magnitude with a clear sign bit, and negative zero keeps its sign.

Tests should compare the paired tanh against scalar tanhf for each lane, bit for bit, over a sweep that includes zero, negative zero, tiny values, values near the clamp limit and large values of both signs. The chorus-versus-reference test with depth and noise then checks the paths end to end.